The functions in this source file each carry a short comment above their definition stating what they return: 0 or -1, a count of bodies, markers or lines, and so on. These return contracts are probably also written at the declarations, and two copies of the same promise drift apart as the code changes. Readers cannot tell which copy to trust. I want each function's return contract stated in one place only, at its declaration, with the definitions here carrying no second copy. The functions must behave exactly as before.

Almost every public function in this file has a one-line comment above its definition giving its return values. build_dimension_references says "0 built, -1 nothing changed". collect_solid_bodies says "The number of bodies appended". plane_cuts_body says "1 cuts, 0 does not, -1 no plane". ask_csys_frame says "0, -1 system or matrix not asked, -2 values not read". delete_named_objects says "The number handed to NX for deletion". These are callers' contracts. Callers read them at the declaration, so the copy at the definition is a second source of the same promise. The same cleanup is happening alongside for definitions such as electrode_part_prefix and copy_csys_to_part, and some header comments are being made fuller. That points to the declaration as the one home for these contracts.

Some definition comments already say less than the code does. ask_csys_frame returns -1 straight away when origin or matrix is null, and its comment mentions only the system or matrix not being asked. A stale second copy like that is the reason to drop it rather than keep two and try to keep them in step. Moving everything the other way, onto the definitions, would not help. The header is what a caller reads, and the internal comments that explain implementation choices stay where they are. One example is the note in collect_solid_bodies about layer 0 making NX cycle every visible layer.

Before I delete each comment, I still need to check that the matching declaration states the same contract. Where it does not, the wording moves there, corrected against the code. Several nuances are easy to lose. wcs_axes zeroes all three vectors once its null check has passed. csys_point_to_absolute leaves the point unchanged on -1. find_lower_extent and find_upper_extent return -1 when the search ended on the fallback, and still write *out. create_marker_circle and create_arc_in_csys set *out_arc to NULL_TAG before anything else. delete_named_objects and delete_listed_objects count what was handed to NX, not what NX confirmed. measure_electrode_box zeroes all six box values before measuring. If a declaration lacks any of these, the deletion loses information.

There are some edge cases to get right. create_marker_circle returns whatever create_arc_in_csys returns, so its documented contract has to stay in step with that function's. The comments on create_corner_markers and create_edge_lines should say they return counts, with 0 for a null name or box. collect_solid_bodies returns 0 for a null list or a layer outside UF_LAYER_MIN_LAYER to UF_LAYER_MAX_LAYER, and the wording should reflect that. plane_cuts_body returns -1 for a null direction or an axis that valid_axis rejects, meaning anything outside 0 to 2.

No code changes with this, so callers and the build stay untouched. The only follow-up is the header pass already described. I should also make sure nothing extracts documentation from definitions in this file. That probably nothing does still needs a look.

Tests cannot check comments, but they can pin the contracts the header now solely carries, so the single copy stays honest. Those tests should cover these cases:
- plane_cuts_body returns -1 for axis 3 and for a null direction.
- collect_solid_bodies returns 0 for layer 0 or a null list.
- measure_electrode_box returns 0 and leaves six zeros when given a null list.
- wcs_axes returns -1 for a null output.
- create_marker_circle with a null point returns -1 and leaves out_arc as NULL_TAG.
- ask_csys_frame returns -1 for a null origin.
- csys_point_to_absolute returns -1 with a null argument and leaves the point unchanged.